Several test fixtures each carry their own copy of the same helpers: one captures the text a fatal error prints, and one builds the expected "Error (math)" line. The math library fixture is one of them. The copies can drift apart. There should be a single shared version that every test file uses.

The MathLib fixture defines stopText as a member template. It captures stdout, runs the callable, catches RunEnd, and returns the captured text only if the call actually stopped. Otherwise it returns an empty string. The fixture also has a static mathError that builds "(0,0) Error (math): " + msg + "\n". ComplexArith has identical copies. The other fixtures repeat similar capture, expectError and interpreter-setup code.

Since the other test files are moving to a common test-support header, I'll include "support.h" here too. I'll delete the two members and bring in test::mathError and test::stopText with using-declarations. That way the test bodies keep calling them unqualified and don't need edits. The shared stopText still needs a check that it keeps these semantics: empty on no stop, exact output on a stop. The existing MathLib assertions compare exact text, so they should catch any drift. The fixture keeps only Interp in and its reporting code.